The CLI test files repeat the same boilerplate. Each one includes gtest and sys/stat itself and defines its own copy of a helper that reads a file's allocated size. Each one also pulls fields out of the printed JSON with long `o[QLatin1String("message")]` lookups. On top of that, many small tests rebuild the same fixture tree only to make one or two more runs. I want the storage CLI tests, and their siblings, trimmed down: shared pieces defined once, shorter field checks, and related scenarios grouped into one test. Coverage and assertions must stay as they are.

Today the storage test file, like the large and empty/search CLI test files, includes gtest and sys/stat and defines a private `allocated()` helper. That helper calls `lstat` and multiplies `st_blocks` by 512. To check a field of the command's output, tests either copy `r.json()` into a `QJsonObject` first or index `r.json()` directly, in both cases with `QLatin1String`. The storage file has three tests on one fixture. The first checks the ranking of home's children and of a named folder. The second checks that `storage` refuses extra arguments, `--deep`, a missing folder and a plain file.

All of this is duplicated across the storage, large and empty/search CLI test files, so the duplicates belong with the shared runner. I plan to move `allocated()` and the gtest include into the common `CliRunner` header. I will also give `CliRun` a small `at(key)` accessor that returns a field of the parsed JSON object, so a check reads `r.at("message").toString()`. The other way would be a macro, or leaving each file with its own local helper. Neither is better: the duplicated `lstat` code could drift between files, and `at` still reads as ordinary member access. The large-files test still calls `allocated(expected[i])`, so the helper has to stay reachable through the shared header. I still need to confirm that each file gets gtest and the Qt JSON types through `CliRunner.h` once its own includes are gone.

Folding the refusal checks into the ranking test means one fewer fixture build. I rename the test to say it covers both behaviours, and I name the second `runCli` result `r2` because `r` is already taken. Order matters here: everything before the refusal checks only lists and never moves to the trash, so the fixture is unchanged when the refusals run. The trash test stays separate because it deletes `file` and `docs`. The sibling files get the same treatment. Large's JSON, table and default-minimum runs become one test. In the empty-folders test, the move-to-trash run now follows the listing on the same tree, so `Top` is moved as well and the expected `moved` array and message both count two folders. I have to adjust those expectations rather than carry over the old single-folder ones.

In this file the expected values stay exactly as they are. The message is still "共 2 项" with two items, the outside folder gives a single item, the usage errors exit 1, a missing folder exits 2, and a file argument exits 2 with "not a folder" on stderr. The trash test still expects "已将 2 项移到废纸篓", two moved entries, and `.hidden` left in place.

The point of the tests is unchanged: ranking order, exit codes 1 versus 2, the error text, and trash side effects. My check is that every assertion that existed before still exists in some test, and that the merged tests pass in the order they are written.